The image-opening tests build their own copy of the demo-drive setup: they find the demo discs, check that both exist, and start and stop the ASPI and ISO layers. The drive dialog tests already have a fixture that does the same work. Keeping two copies means they can drift apart. I want one shared demo-drive fixture that both test files use, with each test starting from the same state as before.

Today the ImageOpening fixture keeps its own demo_ list from demo_disc_paths() and asserts it has two entries. It then initialises Aspi and Iso, calls SetupDrives with no images, and in TearDown clears the frame's tree and list before terminating both layers. The DemoDrives fixture in the dialog tests repeats the first half almost line for line. It also calls SetupDrives with the demo discs, resets g_LbnSizeStyle, and carries RowOf, Dialog and sleeps_ helpers. I will move DemoDrives into a header that both test files include and derive ImageOpening from it. That removes ImageOpening's demo_ member and its direct initialise and terminate calls. It also means the shared fixture's members, demo_ in particular, have to stay protected so derived tests can still reach them.

The shared SetUp will probably load the demo discs into drives. ImageOpening wants empty drives, so after calling DemoDrives::SetUp() it still calls SetupDrives({}) to reset them, and I'll note that in a comment. The order in TearDown matters: the frame's tree and list are cleared before DemoDrives::TearDown shuts down the layers, and the temp directory is removed last. The dialog test file drops its local class and includes the header instead. The regexes it keeps stay where they are. No new test is needed. Both suites should pass unchanged, which shows the shared fixture behaves like each of the two copies did.